The task list command and the search command each repeat the same sequence: open the project, run the "search" read operation, then print the hits as JSON or as a task table. That copy should exist in one place, so that future fixes to how search hits are shown apply to both commands.

Today `list` in the task commands and `run` in the search commands build different inputs, but after that they do the same things. Each calls `common::open_context`, fetches `ops::registry::default_registry()`, and calls `common::run_read` with "search" and its own label ("search op" or "search"). Each returns early on an error and then either calls `output::emit_json` or prints `render_task_table(...).to_string()` plus a newline. The print result is discarded with `(void)`. I'll move this tail into the common command_context module as one helper. It takes the project, the json flag, the input and the label. That keeps each caller's input and label exactly as they are now.

The helper needs the json and tables output headers, and the two callers probably no longer do, so those includes can be dropped there. I'm keeping the behaviour the same, including the ignored write failure for the table. The header comment says so plainly rather than quietly changing it. Tests should pin down that `list` and `search` give identical JSON and table output, and that open or read errors still come through.